When the image cache stores an image on disk, the image data and its extended data (the archived extra object) go to disk in two separate steps. A write that is cut short, or that fails partway, can leave a cache file with no extended data. A file can also keep extended data that belonged to an older file stored under the same key. The data and its extended data should appear under the cache name together or not at all. If the extended data is refused because it is too large, the image should still be stored, and the refusal should be reported.

Today `setData` hands the bytes to `fileManager_->createFileAtPath` with a short temporary name, and the file is renamed into place atomically. `ILImageCache::writeToDisk` then calls `setExtendedData` on the file that is already under its cache name. There is a window where the file is visible without its attribute. If the second call fails, or the process dies in between, the pair is left half-written. The attribute is also not set on the temporary file, so no write ever carries it in with the data.

The fix is to put the attribute on the temporary file before the rename, so the rename brings both in together. I want a single private `write` in the disk cache, with `setData` and a new `setDataWithExtendedData` both going through it. It calls `WriteFileAtomicallyPreparing` on the file manager's `fileIO()`, passing a preparation callback. When extended data is present, the callback runs `ILFileAttributeHelper::setExtendedAttribute` on the temporary path and reports into `extendedError`. When the attribute is refused, for example with E2BIG or ENOSPC, the data is still stored and only `extendedError` is filled. A failed rename returns false and leaves the old pair in place. The protocol gets a default implementation that makes the two calls, so other disk caches keep working. `writeToDisk` has to archive the extended object first, then make one call, and log the two kinds of error separately.

Tests should check several things. The rename target already carries the attribute. Writing new data without extended data does not inherit the old file's attribute. A failed rename with EIO leaves the old data and extended data unchanged and leaves no stray temporary file. Oversized extended data stores the data without the attribute and reports an error. I should also confirm that the preparing helper runs the callback before the rename.